When `orvik-search index` is given a folder that does not exist, it prints the reason followed by the whole usage text. The command line itself is correct, so the usage text only buries the one line that matters. Such a case should print just "orvik-search: kein Ordner: PATH" and exit with status 2. Command lines that really do not fit the usage should still show it.

Today the check on each folder in `run` goes through `usageError`, which prints the reason and then `kUsage`. That is meant for arguments that do not match the usage. A missing folder is a different case: the arguments parse fine, they just name something that is not there. The exception handler in `main` already prints only "orvik-search: " plus the message and returns 2. I'll put that behaviour in a small helper next to `usageError` and use it both for the folder check and in `main`, rather than keep two copies of the same fprintf. The exit status stays 2 in every case, so scripts see no change.

The CLI test should pin down the exact stderr for a missing folder, "orvik-search: kein Ordner: " + path + "\n", with empty stdout. It should also check that real usage errors still print "Aufruf:". Two such cases are `index --db X` with no folder and `index` with an unknown option like `--schnell`. Both probably fail during argument parsing, before any folder is checked, but that still needs a look.